Membership dates are whole days, but a test carries its time of day. Today the day-granular check for "was this pupil in the group when the test was taken" sits privately inside the points-entry screen, so other places, such as the grid's "not in group" colour, can get it wrong. Membership itself should be able to answer this question, with one consistent rule, and tests should cover the boundary days.

The points-entry code has a local DayOf and BelongsOnDate. BelongsOnDate rejects deleted memberships. It then compares the floored Van and Tot against the floored test date, and a zero date counts as open. The grid's colouring of pupils who are not in the group probably needs the same rule. Copying the rule there would let the two drift apart. So I'm moving the day comparison onto TLid as InGroepOp(TDateTime) and declaring it beside the other membership accessors. BelongsOnDate shrinks to the deleted-state check plus a call to InGroepOp. The deleted check stays in the entry code because it concerns object state, not dates. The header comment names both callers, so whoever touches the colouring knows to use it. That caller still needs a look.

The test should build a bare TLid with only Van and Tot set and use a fixed mid-morning test time. The cases worth pinning are these. No dates at all means the pupil is in. A Van at midnight of the test day is in, and so is a Van later that same afternoon, which is the case a plain timestamp comparison gets wrong. A Van on the next day is out. A Tot at midnight of the test day is still in. A Tot late on the previous evening is out. A span around the test date is in. I'll run them as a table with SCOPED_TRACE so a failure names its case. The test includes base/datetime.h for EncodeDateTime.